When install is chosen from the install selection dialog, the downloads dialog that follows has no parent window. It can open behind the selection dialog or lose focus to it. It should open stacked on, and owned by, whichever modal dialog is active at that moment.

Inside QtAppDialogs::ShowInstallSelection, the frmZNT_Install dialog runs a callback that builds frmZNT_Downloads with only the texts and the install lambda, then calls ShowModal. Because no parent is passed, the downloads window is probably top-level and ownerless. Window managers can then place it behind the still-open install dialog or treat it as a separate window. The callback cannot easily name `dialog` as a parent, since the lambda sits inside that dialog's own constructor call. QApplication::activeModalWidget() returns the modal widget that is current when the callback fires, which should be the install dialog, so I pass it as the parent. That requires including QApplication.

I still need to confirm that frmZNT_Downloads accepts an optional QWidget* parent as its third argument and forwards it to its base. That change belongs to the form's own files. If no modal widget is active, activeModalWidget() returns null and the behaviour is the same as today. A manual or GUI test should check that the downloads dialog opens in front of, and centred on, the install dialog, and that the restart outcome is still reported.